The viewer's recent-folders box treats two folders whose names differ only in case as the same folder. Opening "CASE" after "case" silently drops "case" from the history, even though on a case-sensitive filesystem they are different folders. The history should keep both, newest first.

Separately, the test of commands fired while a page operation or copy is running only covers some commands. It should also cover the other keys, mouse clicks, the view toggle and the fit-mode menu, and confirm each leaves the window's state unchanged.

Today `AddRecentFolder` looks up an existing entry with `dirbox->findText(text, Qt::MatchFixedString)`. Its comment says "exact, ignoring case", and that is what the flag does. When the new folder matches an entry case-insensitively, that entry is removed before the new one goes on top, so "case" vanishes once "CASE" is added. The smallest fix is to add `Qt::MatchCaseSensitive` to the lookup and keep the rest of the logic as it is. That is better than writing my own loop over the items. The old comment goes and a new one states that case matters here.

The history test pins this down. I add a folder built with `Book("case", 1)`, then one built with `Book("CASE", 1)`, and expect the upper-case one at index 0 and the lower-case one at index 1. Both folders must really exist, because `AddRecentFolder` returns early for a folder that is not there. The test also assumes the scratch filesystem is case-sensitive; otherwise the two names would be one folder.

In the busy-operation test I also fire B, Home, PageDown, left and right clicks on `Image1`, a click on `viewCheck`, and a trigger of `N14` from inside `OnProcessMessages`. Afterwards `viewCheck` should still be unchecked, the book's fit mode should still be `TFitMode::LargerOnly`, and `N13` should still be checked. `N13` is probably the menu item for that mode and `N14` another fit mode. I still need to check that each of these handlers really respects the busy guard, and to add the guard wherever one slips through.